The status line shows "[done/total]", so the whole list of documents has to be gathered and counted before the first conversion starts. We want documents converted as they are found, so large folders or piped lists start working at once. The status line should still show progress, and also how many documents have failed so far.

Today Progress takes a total in its constructor and prints "[done/total]" with the current name. Finished() increments done_ and forces a redraw when done_ reaches total_. The runner is moving to a stream of sources that it reads while the run goes on, so no total exists when Progress is built. I drop the total from the constructor and the status line. The line then shows the count done and, once anything has failed, the failed count next to it. A bare running count is not much information, so a failure counter gives the line some use. Finished takes a bool, and RunReport passes whether the record's status is kFailed. Without a total there is no final "last one done" redraw, so every draw goes through the usual throttle with force false. The final state probably needs a look in whatever clears or ends the line.

Callers that build Progress with three arguments have to change, and the command-line setup probably does. Non-terminal output stays unchanged because Finished still returns early there. I want a test that a terminal stream shows "[N done]" with no failures and "[N done, M failed]" once one has failed. A second test should check that nothing is drawn when the output is not a terminal.